Today the tree learner can only split a feature by a bin threshold. A categorical feature, whose bin order carries no meaning, gets poor splits that way. Callers should be able to mark features as categorical and get category-set splits for them. This must work for both single-output and multi-output training.

At present SweepFeatureMO runs the ordinal sweep for every feature. It returns an empty candidate when num_entries is below 3, respects min_data_in_leaf, and picks the best threshold over the K-output histogram arrays. The learner will now carry a categorical_ vector and expose IsCategoricalFeature. The multi-output sweep has to dispatch on that before any threshold logic runs, including the early return for fewer than 3 entries, since a categorical feature with two categories may still split. I'll call tree_internal::SweepCategories from category_split.h. Its inputs already match the MO signature, so the grad, hess and count arrays, K, and the per-output sums can be forwarded unchanged. That way one category search serves both paths. The single-output SweepFeature instead unpacks its HistEntry bins into thread_local arrays and calls the same function with K set to 1.

When categorical is empty, or for features past its end, IsCategoricalFeature returns false, so those features keep their threshold splits. A test should cover several things. A categorical feature under multi-output training gets a category split from SweepCategories. Non-categorical features still get threshold splits. A two-category feature can split. Passing the default empty categorical leaves ordinal splits unchanged for every feature. Whether the SplitCandidate set representation is applied correctly when rows are partitioned and at prediction time still needs a look.